The order board gives no sign of which orders are falling behind. An order can have shipped only a small share of its volume while most of the time from its requested hour to the end of the day has gone, and dispatchers cannot see it. We want the time cell of such an order highlighted in a warning colour, and only that cell. The mark should follow the clock as the day goes on.

The record table model backing the grids answers only display text and alignment. It has no way to give a single cell its own background, so the board cannot tint the time cell of a late order. The decision about which order is late belongs to the window, which knows the board's date and the clock. The model only knows rows and fields. So I want the model to take a callback from (row, field) to a colour, with an invalid colour meaning no mark. It answers BackgroundRole from that callback. It also needs a way to be told the marks changed, which emits dataChanged for BackgroundRole across all cells. That emit must be skipped when there are no rows or no columns.

The callback is called during painting, so it has to be cheap. The board therefore works out the late flags once per load and on a timer, keeps them per row, and has the callback only look them up. The test should check that only the TIME_ cell carries the colour. It should also check that the set of marked orders changes as the clock moves and the board is refreshed.